Several source files, including the About form code, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want the affected files brought into line with the formatter's output so that future diffs carry only real edits. No behaviour should change.

In the About form, three statements are too long for the limit, which is probably 100 columns. They are the Footer string constant, the call that sets the logo pixmap from the SVG resource at devicePixelRatioF(), and the LabelAt call that builds Label3 with the drag-and-drop instruction. Elsewhere, other files break lines early even though they would fit, or list includes out of order. I am not hand-tuning any of this. I run the formatter over the tree and accept what it produces, so the files and the style config agree again. The output is sometimes less pleasing. Examples are the QTest::newRow chains split between their two values and the string table put one entry per line. I still prefer that to fencing regions off with clang-format off markers, because those would let the drift come back.

The main edge case is string literals. The formatter moves whole literals onto their own lines but must not split or alter them, so the footer text, the label text and the resource path stay exactly as they are, \u00a9 escape included. Moving the includes should be harmless, but a quick build should confirm that no header depended on the old order. There is nothing new for a test to check. The existing suite, with the test data rows unchanged in content, should pass as it does now. The real check is that a dry-run of the formatter reports no differences afterwards.